A point whose coordinate field is damaged is still read as a number and stored today. Examples are a sign inside the field, sixty or more minutes, or a latitude past ninety degrees. The second pass over a cleaned file should store no such point in any of the four point layouts (1.0, 2.3, 2.9, 4.1) and keep every other point of the file. A "2.3" file, which carries no speed, needs cleaning when it holds a record without a fix, and its points must survive that. The log line for a point without a position should show its values as plain decimals, never with an exponent.

Today `ReadCoordinate` takes the layout, the field text and the hemisphere sign. It refuses the field only when `ParseNumber` fails. For the Standard and Late layouts it also adds `kWholeNudge` to a field without a dot, and then adds it again to any whole value. So anything that parses goes through. "-0007.1234", "4860.0000" and "9500.0000" as a latitude all become stored positions. The only thing that fails `GpsPointRecord` is a field that is not a number at all.

The real test is whether the text is a position as a unit writes it, and that depends on the axis, not on the layout. A longitude may read 9500.0000; a latitude may not. A latitude may carry a third degree digit and a longitude may lose one. I'm giving `IsValidCoordinate` an axis, adding `ts::IsPositionText(text, axis)` beside it, and making `ReadCoordinate` check that before parsing. I drop the layout parameter and its extra dot-less nudge, which leaves one whole-value nudge, applied to the magnitude before the sign.

The alternative is to clamp or repair bad values inside the reader, but I don't want a guessed position in `GPSCoordinates`. I'd rather fail the pass exactly as an unparseable field already does. The cleaner then drops that record, and the second pass stores the rest. That gives one path for all damage, and the cleaner has to agree with the reader. Its own tests, "positions" and "nospeed", plus a per-layout check, cover keeping the good points, including ones on a pole, on the date line and under one degree, while dropping damaged points and points written in another layout.

Some edge cases must not be lost. A point at 0000.0002 S or 00000.5000 is a true position and has to stay. 00000.0000 is not one. The "2.3" layout has seven fields, so the cleaner must not mistake those points for a foreign layout once a no-fix record has pushed the file into cleaning. The no-position log message must format its doubles as decimal text. The 2.9 case, with a latitude field of 0000.0000 and a longitude field of 00000.00005, should produce "inaccurate - Latitude = 0.0001 Longitude = 0.00005". The latitude there probably shows as 0.0001 because of the whole-value nudge.

In this test file I'm lifting the layout table out of `EveryPointLayoutReadsDegreesAndMinutesAsWritten` into a shared `kLayouts`. I'm also adding a `LayoutFile` builder that can put extra points between rows at odd seconds. `RowsAtEvenSeconds` doubles the row seconds so those odd slots are free. The existing test then just calls the builder with nothing between.

The new tests pin down three things. The first runs every layout with each entry of `trackertest::kDamagedPositions` placed between good rows. Processing must return 0, the count must equal the good rows, every good row must read back at its position, and nothing must be stored at RCVTime 93001 + 2i. `SCOPED_TRACE` names the version, and the failure message names the damage. The second is a "2.3" file with one "0000.0000,N,01131.0000,E" no-fix point, where every other point is stored. The third checks the decimal-text log message. After each layout the table is cleared so that counts don't leak between versions.